The code that reads configuration documents sits in the command-line namespace, yet the fuzz harness and the provisioning work also need it. The rule "a password and a shared key are not given together" is also written out twice: once in the document reader and again in the `set` command. Give the document reading its own home so that code outside the command line can use it. Keep the one-secret rule in a single place so that the two callers cannot drift apart.

Today this file lives in rallon::cli. It keeps refuse, the helper that fills an InputError and returns false, in an anonymous namespace. wantedFromDocument ends with an inline test: if both wanted[Setting::Password] and wanted.sharedKey are present, it refuses with the sharedKey field name and "give either password or sharedKey, not both". The `set` command repeats the same condition with its own usage text. I am moving the file into rallon::document, and the header moves with it. Callers such as the fuzz harness then need document:: qualifiers, and the command file needs a using-directive for the new namespace.

I am pulling the rule out as oneSecret(wanted, error), declared in the header. I am also making refuse public, because oneSecret uses it and other modules will probably need it. wantedFromDocument then calls oneSecret and returns nullopt when it fails. The `set` command passes nullptr because it keeps its own wording, and refuse already accepts a null error. An alternative was to expose just a boolean predicate, but then the error field and reason would still be spelled out at each site. The refusal text and field must stay exactly as they are. A test should pin down that a document holding both secrets is refused with the field sharedKey and the same reason, that one secret alone passes, and that oneSecret with a null error returns false without crashing. Other users of the old cli names still need a look.